When a subscription arrives as an e-mailed form, either a form receipt or an item a delivery service collected, only the address and name reach the list. The form's other fields are dropped. These messages should instead fill the list's matching columns. An address already on the list should be handled by the campaign's duplicate choice: keep the row, add another, replace it, or update it. The operator then has the data the form asked for.

Right now ListMaintenance collects each campaign's pending subscribers as an ordered address list plus a lower-cased name map, and applyTo writes only those. There is nowhere to carry per-column values. So even if the inbox handler parses a form, its fields have no route to the table. I'll add a per-campaign list of form entries, each holding the address, the values keyed by column, and the duplicate mode. applyForms writes them against the ListTable. I'm keeping them apart from plain subscribers rather than stretching the names map, because each form needs its own values and its own duplicate handling. applyTo's needsList check must also count pending forms, or a batch made only of forms never opens the table.

There are several edge cases. Form keys that aren't columns of the table are skipped. The address column is always set, and FileAs falls back to the address when the form omits it. Mode 1 always inserts a new row. Mode 2 deletes and then reinserts. Mode 3 updates the existing row. Mode 0 leaves it alone. A second form for the same address within one batch has to see the row the first one inserted. If looking up existing addresses fails, every form is marked Failed. Tests should cover each mode against an existing row, a duplicate inside one batch, an unknown field being ignored, and a failed write reporting its error.